The host that loads the flox03 shared library only builds on Linux. It calls dlopen, dlsym, dlerror, readlink on /proc/self/exe and access directly, and it hard-codes the library file name libWinFlox03RDll.so. The project is moving toward building and testing on other systems as well, and this loader is one of the places that blocks it. What's wanted is for the host to find and load the library beside its own executable on any supported system, with the same error reporting and the same fallback to the bare file name.

Today the loader locates its own folder by reading /proc/self/exe into a 4096-byte buffer and cutting at the last slash, falling back to "." on failure. It checks whether the library exists beside the executable with access(F_OK). If it does, it opens that path with dlopen(RTLD_NOW | RTLD_LOCAL); otherwise it opens the bare name and leaves the search to the loader. Resolve pulls each export with dlsym and collects the missing names into a comma-separated list. On an open failure, the message reads "cannot load <path>: " followed by dlerror(). Every one of these calls and the .so name are POSIX or Linux specifics.

Rather than scattering ifdefs through this file, I'll move the system-dependent pieces behind a small host system layer. It provides the executable folder, a file-exists check, the platform's library file name, opening a library with an error text, and symbol lookup. This file then keeps only the policy: prefer the copy beside the executable, otherwise fall back to the bare name, and report missing exports. Because the open call hands its reason back through an out string instead of a global dlerror, the error format stays "cannot load <path>: <reason>" and works on systems without dlerror. The program's main and the tests are getting the same treatment, with their own system helpers, so this file follows one consistent pattern.

The new layer needs a Linux implementation that behaves exactly like the removed code. That means the same RTLD flags, the same "." fallback for the folder, and the same name on Linux, so nothing changes there. Tests should check three things. Loading succeeds when the library sits beside the executable. The error string still carries the path and a non-empty reason when the file is absent. A library missing exports still lists every missing name.